The "Egenskaper for objekt" tool button (SpeedButton1) and the matching object-menu item "Egenskaperfordetteobjektet1" are still disabled and show a "not available" reason. Users want them to open the record inspector on the current object and then show the object's updated values.

Today the main-menu test expects SpeedButton1 to be disabled with the IkkeTilgjengelig tooltip. It also expects the form's ventendeKnapper() set to hold exactly "SpeedButton1". "Egenskaperfordetteobjektet1" sits in the list of object-menu actions that must be disabled with that same tooltip. Once the form gets a SpeedButton1Click handler, the button is no longer pending, so ventendeKnapper() should come out empty. The handler returns early when DataArk is not open, calls ChangePointer on DataArk and then HentData so edited values are read back.

The test has to follow. The loop that asserts SpeedButton1 is disabled goes away. The expected pending set becomes empty, and "Egenskaperfordetteobjektet1" leaves the list of disabled actions. Only the two e-mail entries, "Sendobjektpepost1" and "Sendpepost1", must still be disabled with the reason. The object-menu test in the other file gets the matching update: it asserts that "Egenskaperfordetteobjektet1" is enabled.